The enemy task sources have inconsistent formatting. Some lines run past the column limit the rest of the code keeps to. Trivial switch cases are spread over three lines in some files and kept on one line in others. Case labels are indented differently from file to file. The Springer task should match the house style, so that diffs stay readable and a formatter run leaves it unchanged. Behaviour must not change.

In SpringerTask::Update, the trivial cases 0, 2 and default sit on separate lines: a label, a single call such as Jump() or Fire() (default has none), and a break. Other files in the set already write these as single lines like "case 2: Fire(); break;". Two lines in this file are also too long. One is the three-iteration Explosion loop in case 5. The other is the DrawCircle call for the charge glow in Draw. That call is long because of its GetColor(chargeColor...) argument.

I will collapse the single-statement cases onto one line. Multi-statement cases like 1 and 5 keep their block form. I will wrap the long lines with the continuation aligned under the opening parenthesis, which is the style the sibling files use. For the loop I put the body on its own indented line without adding braces, so the statement stays the same. Nothing semantic changes: no conditions, numbers or calls are touched. A test here is just a build plus checking that the formatter reports no changes. It is probably worth checking that the other enemy files get the same pass.